The master's EEPROM header, the simulated slave's EEPROM and the SII category code each keep their own copies of the ESC EEPROM interface register addresses, the control/status bit values and the SII category codes, under different names. The three can drift apart without anyone noticing. Master, simulator and SII helpers should all draw these wire-level values from one place, so that they are certain to agree.

Today this header declares its own register enum (kRegEepromConfiguration 0x0500, kRegEepromControl 0x0502, kRegEepromData 0x0508), the single status bits kEepromStatusEightByte, kEepromStatusNack and kEepromStatusBusy, and the category codes Strings 10, General 30 and End 0xFFFF. The simulator has a second set (kRegControl, kSimEepromStatus*, command codes 0/1/2/4), and the SII code uses kSiiTypeEnd. The values are the same, but each copy is maintained by hand. I am moving the shared definitions into wire/esc_registers.h and wire/sii_layout.h and including both here. The simulator then uses the same names, for example kEepromStatusNack in place of kSimEepromStatusCommandError.

This header keeps only what belongs to the master. That means the command words it writes (0x0100 read, 0x0201 write with enable) and the grouped masks kEepromStatusErrorBits and kEepromStatusCommandErrors, which test several bits at once. If the shared headers still held the single bits I remove here, the two would clash, so the removal has to be complete. Every user of the old names must switch over, the simulator tests included. The existing sim tests that compare Status() against the bit constants should keep passing once they are switched to the shared names, and that confirms the values are preserved. It is probably worth adding a static check that the grouped masks equal the OR of the named bits.